The Win32 and Qt front ends each have their own code for running a startup step or event handler and showing an error box when it throws. The Win32 side uses RunHandler, and the Qt side has a local RunStep template. The message sink is also built differently on each side. I want one shared way to run a step and report its failure, so both front ends behave alike and the failure path can be tested without a real window.

Today the Win32 RunWindowMode wraps three steps in RunHandler(title, …): creating MainWindow, calling FormCreate, and creating LizDialog. If the window or the dialog fails, the program returns 0. If FormCreate fails, the window still opens. The Qt file repeats the same try/catch inside its own RunStep, which shows FailureText(failure) or an empty text. The two copies can drift apart. Each BoxMessageSink also hard-wires its own box function.

I'll have both front ends call a shared RunShowingFailure from gui/failure_box.h. It takes the box-showing function as its first argument, and here I pass ShowModalBox. That matches the new constructor BoxMessageSink(ShowModalBox, title). I'm passing the function in, not keeping a per-platform wrapper, because the remaining wrappers would just duplicate each other.

The control flow in this file stays the same: failures at the window or dialog step still return 0, and a FormCreate failure is still ignored. MainWindow::Run also has to switch over, and the handler_guard.h include goes away. A test should check that a throwing step shows one box under the title with the failure text, that the step reports false, and that a non-standard exception gives an empty text.